Validation of large instance documents is slower than it should be, and the cost lands on ordinary inputs: elements with no attributes, no xsi:type or xsi:nil, plain string content, and long runs of same-named siblings. Work that only matters in rare cases is paid on every element — copying text, unescaping attribute values, resolving instance types, recomputing content-model states, scanning sibling counts. Validation should be noticeably faster on such documents while reporting exactly the same errors and paths as it does today, because throughput on multi-megabyte files is what users feel.

Per element, the engine does several things unconditionally. `open_element` walks `child_counts` from the front for every child to find its index, which is quadratic-ish when a parent has many distinct sibling names. When repeated siblings mostly come together, scanning from the back finds the match sooner. It also needs a name comparison helper. `same_name` is currently duplicated as a local function here and in the attribute-checking file, and the content matcher has its own inline version. I'll move these into a shared names header, adding a short-text comparison for the raw names.

`resolve_type` always scans attributes for xsi:type and xsi:nil. Those attributes must be prefixed, so if the raw attribute text contains no ':' and the declared element and its type are both concrete, I can take the declared type directly and clear `lax`. `check_attributes` can be skipped entirely when the event has no attributes and the type is simple or declares no attributes. I have to double-check that skipping it doesn't drop a required-attribute check. With no declared attributes, nothing can be required, so it should hold. Inside `check_attributes`, unescaping into `scratch_` is only needed when the value contains '&', tab, CR or LF. Otherwise the raw value is already the normalized value.

Character data is copied into `open.text` even when it is a single untouched chunk of the document. If it is the first chunk, lies inside `document_`, and is raw or contains no '&', I can borrow the view instead. A second chunk forces materialising the borrowed text into `text` before appending. Every reader of `open.text` has to go through a `collected()` accessor. That covers the mixed fixed-value comparison, `identity_.close`, and `check_value`. I also reset `is_borrowed` when the frame is reused. The whitespace test then runs on the newly added slice, either the borrowed view or the appended suffix. Borrowing is only valid while the document buffer lives, which is why I test membership in `document_`. A pointer check alone wouldn't protect against tokenizer-owned buffers.

For value checks, ASCII text of a facetless xs:string cannot be invalid, so I want an inline `plainly_valid` before `check_simple`. The fixed-value comparison still runs first. The plain-string fast path must not skip ID/IDREF token collection. An xs:string is neither, so that should be fine, but the `lexical_only` flag's meaning needs a look.

The biggest cost is probably the content matcher rebuilding configurations per child. A `MatcherCache` owned by the engine can intern matcher states by their frames and hand back an initial state per root particle. Unbounded iterations past the minimum are collapsed so repeats don't each mint a new state. The cache keys on particle addresses, so it must be bounded (state and frame limits). Tests that compile many models must keep them alive, or a freed model's address could alias a cached root. I'll also switch `stack_` to a deque, so growth never makes one large allocation that triggers glibc's consolidation of a huge freed tree.

Tests should pin down several things:
- Matcher results with and without a cache are identical for the same child sequences, including unbounded repeats.
- Text split across chunks, or containing entity references, still yields the same collected value for fixed values and identity constraints.
- Attributes with tabs or entities are still normalized.
- xsi:type on an element still overrides the declared type.
- Sibling indices in error paths are unchanged when names interleave.